When a second drive combo box is linked to a directory list that is already linked to another, the handover is incomplete: the first combo is not fully let go. The list should follow only the newest combo, and once that combo is freed, it should follow none.

Today the two classes reach into each other. `TDirectoryListBox` holds a `TDriveComboBox*`, calls `FollowList` on it in `Enter`, and clears the combo's `dirList_` in its own destructor. Each class names the other as a friend. On a takeover, `SetDirList` clears `previous->dirList_` but leaves `previous` registered for free notification on the list. The combo's destructor only clears `driveCombo_` and never removes its notification.

I'll let the combo own the whole link. The list keeps a plain `TComponent*` and a `std::function` for following a new drive. The combo installs both in `SetDirList` and clears both when it unlinks, which includes its destructor through `SetDirList(nullptr)`. On a takeover it also removes the previous combo's free notification from the list. The list drops its destructor and the header include. `Notification(opRemove)` then clears both the pointer and the callback. I still need to confirm that freeing a linked combo reliably reaches the list's `Notification`. The callback captures `this`, so it must never outlive its combo; it is always cleared or replaced whenever the link drops.

The test should check the takeover itself: afterwards, `combo->DirList()` is null. After the directory moves to Z, only `second` reports Z while `combo` stays on C. After `second` is deleted, a change of directory must not call into it. Finally, `combo` is relinked so the existing check on deleting the list still runs.